The test-data header that builds JPEG, EXIF, bitmap, icon and GIF bytes for the picture tests has grown verbose. It has two near-duplicate icon DIB builders that share a separate header helper, step-by-step byte appends and padding loops, a memory probe split across two functions, and doubled comments. It is hard to read and costly to extend. I want it trimmed to a compact form. Every helper must produce exactly the same bytes as today, so that no test's meaning shifts, and the test files that call the icon builders should follow whatever shape the helpers take.

The header holds small byte builders. withSegment splices a marker segment after the SOI. exifOrientation writes a TIFF block with one orientation entry. withFrameSize patches the height and width of the first SOF0 or SOF2 marker. bmp and icon assemble files from BmpParts and IconImage. gifLzw encodes GIF image data, and cheap times a piece of work and measures its growth in peak resident memory. Nothing is wrong with their output. The trouble is bulk: separate appends, a p16/p32 lambda pair, padding done with while loops, and two icon DIB functions, iconDib32 and iconDib4, that both go through iconDibHeader.

The largest duplication is in the icon builders, and I want one function that takes the image, a depth and the mask bits. Its header is 40 bytes with the doubled height. At 4 bits it writes a 16-entry palette whose entry 1 is the image's top-left colour, and every pixel uses index 1. At 32 bits each pixel goes in little-endian from the ARGB32 image. The stride formula ((w * bpp + 31) / 32) * 4 gives 4w at 32 bits, the same as before. It gives the old 4-bit stride too. The old 4-bit builder wrote its rows top-down while the new one writes them bottom-up, but the rows are identical, so the bytes match. The AND mask becomes a second bottom-up pass over maskBits, and with no mask it stays all zero, which is what iconDib4 appended. One difference needs care: the mask loop now stops at the length of maskBits[y] and no longer checks against the width. A mask row longer than the image could therefore write past the stride. The callers have to keep mask rows at image width, and that needs a look. The test callers change with it. The icon test's dib32/dib4 pair becomes a single dib(size, colour, bpp), and IconImage initialisers can drop the trailing defaults.

In gifLzw the byte-flushing loop folds into a for statement, and the code width becomes shared state, so put takes only the code. I am turning the branch around to test next == 4096 first. This is equivalent because next never exceeds 4096: it only grows in the insert branch, and that branch runs only below 4096. The width still increases while next passes 1 << width and width is below 12. indices.value(0) keeps the old 0 for empty input.

Some smaller rewrites keep the bytes the same. (byte | 2) == 0xC2 matches exactly 0xC0 and 0xC2. qToBigEndian writes the same two bytes as the manual shifts. Sized appends with qMax(0, …) replace the padding loops and add nothing when the size is already reached. In exifOrientation a variadic lambda folds put over typed arguments, so each value must carry its own width in its type, quint16 or quint32, because the old p16/p32 split no longer does it. The type parameter is already a quint16.

peakResidentKb moves inside cheap as a lambda. It searches the whole status text for "VmHWM:" and no longer goes line by line, and it still returns -1 when the field is missing. If the file cannot be opened, readAll gives empty data, the search fails, and the result is again -1. The behaviour is the same without the early return.

No new test is needed. The existing picture tests are the check. If they all still pass, with the icon depth-selection cases now built by the merged builder, the bytes are the same. A mismatch would most likely show in the icon or GIF cases.